When several documents are opened at once, whether from the file menu, the command line at start, or a list file, a long document can keep the program busy for a long time. Nothing shows what is happening, and there is no way to stop it. Opening should work the way area computation already does. After a moment, a modal box should show which document is being read and how many lines have been read out of the total. Pressing Échap, or the box's button, should stop the reading cleanly between two records and skip the documents not begun yet.

Today the opening paths, OuvreFichiers and FormShow, read each document in turn through litDansNouvelleFenetre, or through LitDocument for the first window made at start. Nothing reports progress, and the user cannot stop a read. The lower-level reader is being taught to ask etatGraphe().suivi whether to go on. It asks every so many records, never on a '!' continuation line, and on "stop" it ends with a "lecture interrompue" problem. So the window side only has to install a follower during an opening and give it a face.

The area computation already has such a follower, SuiviAires, which builds and drives its own QProgressDialog. I don't want to copy that dialog code into the opening path. Instead I move it into a shared BoiteProgression that takes an object name and a title, and has montre(faites, total, texte) return false once the user cancels. Both users can then share it. The opening follower, SuiviOuverture, is a SuiviCalcul. It installs itself with a GardeValeur on etatGraphe().suivi, so the previous follower comes back on any exit path, and it starts a QElapsedTimer. Below a second it just answers true, so short openings never flash a box. The areas wait a shorter time before their box appears, but a file read is expected to take longer.

The follower has to live across all the documents of one opening, not one per document. That way the one-second delay counts from the start of the opening, and a stop carries over. Once arrete_ is set, continuer keeps answering false. litDansNouvelleFenetre checks a member pointer, suiviOuverture_, and returns nullptr before touching a document not yet begun. I set that pointer with a second GardeValeur in both OuvreFichiers and FormShow, so it is cleared when the opening ends. The box also needs the current file name. I record it with document(chemin) at the top of litDansNouvelleFenetre, and also in FormShow's branch that reads the first document straight into the window made at start, because that branch bypasses litDansNouvelleFenetre.

Some edge cases. A stopped document is still opened with what was read up to that point, since the reader stops between whole records. The later documents return nullptr without being reported as missing, because the check comes before the isFile test. Links pending in LiensEnAttente may then point at windows that never open. I assume the existing link handling tolerates an absent target the same way it does for a file not found, but that still needs a look. The box is modal and processes events. ouvertureEnCours_ already guards against starting a second opening from inside those events, which matters now that events run during a read.

The header needs SuiviOuverture declared before TMainForm gets its suiviOuverture_ member, or at least forward-declared there. The source file also needs the new includes for the timer, the box, the value guard and the graph state. The member declaration lives in the window header and must be added there.

For the test, the interesting behaviour sits in the reader. The test should check that with a follower that never stops, a 300-curve document reads whole and the follower is asked only a handful of times, not at every record. With a follower that stops at its third question, the read should report incomplete with exactly one problem naming the stop line. The curves kept should be a whole prefix in order, and the pending derivative links should match them in number. The window-side follower is thin glue over the box and is hard to test headlessly. I probably leave it to manual checking.